LocalStream::write_all and Pty::write_all each carry their own copy of the same loop. It writes chunks through the overlapped writer, checks the stop event, and maps a short or stopped transfer to a broken-pipe error. We want one shared "write everything or fail" behaviour so the two cannot drift apart.

Right now OverlappedIo::write issues a single WriteFile for as much as one chunk allows and returns a Transfer. Each caller wraps that in a loop. Before every chunk the loop checks whether its stop event is signaled, fails with kBrokenPipe if the transfer did not end kDone, and otherwise advances past done->bytes. LocalStream and Pty have identical copies of this loop. I'll move the loop into OverlappedIo as write_all, returning expected<void>, and reduce both callers to one forwarding call. The writer has no view of the callers' Event objects, so the stop check becomes WaitForSingleObject(stop, 0) on the stop HANDLE. I'm dropping the old write rather than keeping both, since no caller needs a partial write. Any other user of write still needs a look.

Behaviour should stay the same. Empty input succeeds without calling WriteFile. A stop that is already set, or one set mid-write, gives kBrokenPipe. Errors from finish pass through unchanged. The header comment should say this. A test should pin down a multi-chunk write arriving whole, and the broken-pipe result after stop.